Running `vst3host render` (or any other command) with no further words currently makes the command print its help on standard output. A command given without its words is a usage error. It should print a short usage line naming that command and saying how to get the help, on standard error, and exit with status 2, the same way the bare tool does.

Today answerBareCommandLine handles a command line with fewer than two words itself. It prints "Usage: <program> <usage>" followed by "<program> --help describes them" to err and answers 2. That message is locked inside the function, so the dispatcher in runVst3Host has no way to reuse it. When a command name matches and nothing follows it, the command runs anyway and shows its help on standard output. That hides the mistake from scripts that check stderr and the exit status.

I want to move the message and the return of 2 into refuseNoWords, declare it in the header, and have answerBareCommandLine call it, so the bare tool behaves exactly as before. The dispatcher then needs each command's words, so CCommand gets a usage field and calls refuseNoWords when argc is 2, passing "vst3host <name>" as the program. A test should check that `vst3host render` with nothing else writes "Usage: vst3host render <bundle> <output> [options]" plus the help hint to err, leaves out empty, and returns 2. A second test should confirm the bare tool's output does not change.